The awesome oscillator is slower and heavier on memory than it needs to be. It builds the median price, then runs two separate moving averages over it, and then takes their difference in a further step. That is several passes and several temporary series. Make it compute the result in a single pass, with the same values, the same warm-up NaNs and the same error behaviour as today.

Right now awesome_oscillator fills a `mid` series with (high+low)*0.5. It then calls utils::ma::sma twice, once for the fast period and once for the capped slow period, and finishes with utils::series_difference. Each of those walks the whole input and allocates. I want to form the median and advance both averages in the same loop. I'll use the sliding-window helper SmaWindow, which steps a window over `mid` as it is being filled, so each average is computed exactly as it would be in a pass of its own. Where either average is still NaN during warm-up, the output is NaN. Otherwise it is f - s, and I believe that matches series_difference, though I should check that.

The one error path sma could raise here is a non-finite input. A median can overflow to infinity even when high and low are finite, and I need to keep that refusal. I report errors::validation::non_finite at index i under the name "values", which is what sma would say. Length and period checks still run before the loop. Tests should compare outputs against the old three-pass composition for several period pairs. They should also cover a slow period larger than n, where it gets capped, and an overflowing median, checking the error's index and name.